Every element settings dialog repeats the same code for seeding its state and for copying the edited record and changed flags back once the user confirms. Each copy can drift, for example by missing the reset of the changed flags. The takeover of confirmed edits should behave the same in every dialog and be written in one place.

In ObstacleCls::RunSettingsDialog the code opens OpenRetainerWallSettings, returns on Cancelled, and otherwise assigns state.record to settings and memcpy's state.changed into changed. The same three steps appear in the digging, marker, wall, section, paint, building, railway and sidewalk dialogs. Some of them also hand-write the memset of state.changed before opening. I want one shared helper for the copy-back, in a new foundation header, plus a start helper for dialogs that seed record and flags the plain way. The copy-back helper takes the dialog answer and copies only when the answer is Confirmed. It passes the answer through, so callers can still return early on Cancelled.

Here the obstacle dialog also seeds thickness and editLock, and after confirming it writes misc.retainingThickness. So the early return on Cancelled has to stay, and the thickness update stays after the copy. The dialogs that copy extra state after confirming, such as paint, railway and digging, must keep that order too. A test should check two things: a cancel leaves settings and changed untouched, and a confirm copies both and still updates the thickness.